A call failure and a TLS refusal are each described today by one flat struct: a kind enum plus every field any kind might need. Nothing ties a field to its kind, so callers and tests can set details the wording never reads, or leave out ones it does. I want each kind of failure to carry only its own details, and the compiler to flag any kind the wording misses. A reply that holds less than it announces should get its own message. Callers of the "unreached" line should no longer pass a separate connected flag.

Today `cause`, `tlsRefusalWords` and `chainWords` switch on an enum and then read loose fields of `CallFailure` or `TlsRefusal`. Which fields go with which kind is only written in comments. `reason` alone means the library's words for a connection that did not open, the words of a lost connection, or why a reply could not be read. On the TLS side, `reason`, `issuer` and `validity` serve several kinds, and `validity` is a not-after date for an expired certificate and a not-before date for one not yet valid. `unreachedLine` goes further. When `connected` is false it copies the failure and forces its kind to `kNotConnected`, whatever the failure held short of a TLS refusal. Nothing stops a builder from setting `status` on a timeout or forgetting `host` on a name refusal.

The cure is to make the kind a `std::variant` of small structs, each holding what its kind needs. For a call failure these are `NotConnected` with its cause and library words, `ConnectionLost` with its library words, `HttpStatus` with code and phrase, `ServerError`, `NotThriftReply`, `UnreadableReply`, `TlsRefusal` itself, and empty tags for the rest. `TlsRefusal` is split the same way, and its certificate chain becomes its own variant of `Other`, `NoTrustedIssuer`, `Expired` (with `notAfter`) and `NotYetValid` (with `notBefore`). Keeping the enums and adding asserts would still leave the dead fields in place. With `std::visit` over an `Overloaded` set of lambdas, a kind without a handler does not compile, which a `switch` only warns about. Small predicates like `changeOutcome` and `failedLogonLine` can keep asking `failure.is<…>()`, and `unreachedLine` can use `std::get_if` where it needs the payload.

Each helper then takes the alternative it words rather than the whole failure. `notConnectedReason` takes `NotConnected`, `statusWords` takes `HttpStatus`, `serverExceptionWords` takes `ServerError`, `issuedForWords` takes `CertificateName`, and `noTrustedIssuerWords` takes `NoTrustedIssuer`. `tlsRefusalWords` no longer needs the whole `CallFailure`, only the refusal and the server's name, so `cause` computes `serverNamed(...)` once and passes it in. The old `whose` string becomes a small `whoseCertificate(issuer)`, because the issuer now lives in each of `Expired` and `NotYetValid`. `TlsRefusal` loses its `kNone`: a refusal always refuses something. I am also adding a kind for a reply that holds less than it announces, worded as a reply that "could not be read: it holds less than it announces".

For `unreachedLine` I am dropping `connected`. A failure to open is now its own `NotConnected` alternative, built where the connection is opened, so forcing the kind is no longer needed and would lose the payload anyway. `NotConnected` joins the timeout and 5xx branch and is worded by `failureCause`. Trust advice is now passed for every TLS refusal. Only the `NoTrustedIssuer` chain reads it, and a refusal of the server's certificate only arises once the connection opened. A trusted-certificates load failure ignores it. Every caller of `unreachedLine` needs its argument dropped, and every place that builds a failure has to construct the matching alternative. The test helpers shrink accordingly.

One edge case is return types. Every lambda in a visit must return `std::string`. Branches that return `""` against a concatenated string already yield `std::string`, but the empty handlers have to say `std::string()` explicitly. Empty `notAfter` or `notBefore` still adds nothing after OpenSSL's reason, as an empty `validity` did.

Tests should pin down the wording of each alternative: each `NotConnected::Cause`, a status with and without a phrase, and a server exception with and without a message. For TLS, they should cover expired and not-yet-valid certificates with and without an issuer, a chain that stops at an untrusted or an unsent issuer, with and without advice, and name refusals with more names than listed. They should also cover the new cut-short reply line, and `unreachedLine` for a `NotConnected` failure and for a TLS chain refusal that carries advice.